Some engine generations search with a single thread and have no use for a lock-free transposition table whose key is folded into an XOR check. They should be able to keep the full key with each entry, store the result in plain fields, and report hash fullness from an exact count of used entries rather than an estimate. The threaded generations must keep the current lock-free behaviour unchanged. Which layout a build gets should follow from its generation's settings, so the hot path pays nothing for the choice.

Today the table has a single entry type, TTEntry, made of two 64-bit words. `check` holds key ^ data, and `data` packs the piece count, bound, depth, score+30000 and a 28-bit move. Both words are read and written with relaxed atomics, so an entry torn by two writers fails the key test and reads as a miss. That design exists for threads racing without locks. A single-threaded generation pays for the XOR and the bit packing for no reason. It also cannot easily say how full the table is, because nothing counts the entries in use.

I want two layouts and a compile-time choice between them. I'm keeping the current one as SharedEntry. I'm adding FullKeyEntry: the 64-bit key in bytes 0–7, then a byte holding the bound in bits 0–1 and the pieces in bits 2–7, a depth byte, an int16 score, and the Move at offset 12. It is still 16 bytes, so a bucket of four entries is still one cache line and ttBucket's index arithmetic is unchanged. TTEntry becomes std::conditional_t on GENERATION.full_key_table. I'm choosing this over a runtime flag because every probe and store would otherwise branch, and the other generation switches (network, max_depth, time_extension) are compile-time too. I'm not folding both layouts into one source file with if constexpr. Each layout gets its own file with its own store, probe and fill measure, and CMake picks the file, so the code for each layout stays simple. The FullKeyEntry layout suits only single-threaded searches: a torn write could pair a valid key with another result's fields and still pass the key check. The header comment should say that.

The empty marker needs care. A zero bound_pieces byte means the entry is empty. Any stored result has a nonzero piece count, because both kings are always on the board, so bits 2–7 are never zero for a real entry. The score has to fit in an int16. The tt_store contract now states that scores beyond ±TT_SCORE_LIMIT are not stored, and both implementations must honour it. Depth fits a byte, and it is probably capped by GENERATION.max_depth anyway. I'm pinning the layout with offsetof static_asserts so that a compiler or padding surprise fails the build instead of corrupting entries.

I'm adding `used` to TranspositionTable, counting entries filled since creation or clearing. The full-key store must increment it only when it fills an empty slot, not when it overwrites one, and tt_create and tt_clear must reset it. tt_hashfull then returns the permille from that count for FullKeyEntry tables. The new cstddef and type_traits includes cover offsetof and conditional_t.

For tests, under each layout I'd check the following. A store followed by a probe returns the same bound, depth, score and move. A probe with a different piece count misses, while pieces < 0 matches on the key alone. A colliding key in the same bucket misses. Scores beyond the limit are not stored. After a clear, tt_hashfull reports zero, and it rises as distinct buckets fill.